Searches now keep the lessons they decode for later searches, and the search benchmark no longer measures what its header says. The nothing-found search is warm after its first iteration, so comparing it with a floor that decompresses every lesson no longer gives the matcher's own cost. I want the warm search compared with a floor that only scans decoded text, the cold first search measured on its own against a decompress-only floor, and every case's extras reported so that all cases still share one CSV's columns.

At present BM_SearchFindsNothing runs FindNextMatch for a pattern found nowhere, starting from lesson 1, and the header compares it with BM_DecompressAndScanFloor, which decompresses every lesson and memchr-scans it for the pattern's last byte. That comparison assumed every search decoded every other lesson itself. Searches now keep what they decode, up to a size limit, until ReleaseDecodedLessons lets it go. After the benchmark's first iteration, only lessons that cannot be laid out are decoded again, so the timed search is almost all matching, and dividing it by a decompress-bound floor understates the matcher's cost badly.

So I need two cases. I am turning the body into a SearchFindsNothing(state, first) helper. BM_SearchFindsNothing calls it with first false, so it keeps measuring the warm path. BM_FirstSearchFindsNothing calls it with first true and calls ReleaseDecodedLessons inside PauseTiming and ResumeTiming before each search, so every timed search starts with nothing kept. Pausing the timer costs a little on every iteration, but each search is measured in milliseconds, so that overhead should not matter. Releasing the lessons outside the timed region keeps the cost of freeing them out of the first search's number. The shown lesson is still loaded once outside the loop, and the helper keeps its existing check on the result.

Each case needs a matching floor. For the warm search, the honest minimum is one memmem of the whole pattern over every lesson's decoded bytes. BM_MemmemFloor does this over a static Decoded set, built once with LoadLesson's size out-parameter so memmem gets each document's length. Lessons that fail to load are skipped, and the summed byte count goes into a label so the floor can be read as throughput. memmem is not standard C++, so its availability on each target still needs a look. For the cold search, BM_DecompressFloor loads every lesson and drops it, which is the least a search that keeps lessons must do. BM_DecompressAndScanFloor stays as the floor for a search that keeps nothing. The header comment is rewritten to say which ratio means what.

I am also replacing the existing counters with labels. bench/run.sh interleaves cases into one CSV file, and a user counter adds a column that other cases lack. BM_MemmemFloor reports its bytes as a label for this reason, and BM_ListEveryMatch moves its "matches" counter into a label alongside its listed label. I could have added the same counter to every case, but that would put meaningless columns on cases where the number does not apply. The other benchmarks that still set counters probably write to their own CSV, but I should confirm that.

There are a few edge cases. The Decoded set is a function-local static, so it is built once, outside timing, on the first call; it only runs after Installed() succeeds, because the install check comes first. The sizes come from LoadLesson, and if that size ever covered a trailing terminator, memmem would search one extra byte. That is harmless for a pattern found nowhere, but I should keep it in mind. The `hits` sum goes through DoNotOptimize so the memmem calls are not dropped.

Correctness is not this file's job. The decoder's fast path is pinned by the model-agreement tests over long random streams and over every built-in lesson. Here the benchmark should only fail loudly when the almanac cannot be installed or when the search unexpectedly finds the pattern, and the new floors should skip with the same error as the existing ones.